A multi-threaded top-k search over packed bins currently has every thread offer its hits to one shared heap. That heap takes a lock on each offer, and it is the only part of the walk where the threads contend. The parallel top-k should instead work the way the whole-bin engine did: each thread keeps its own best k, the threads pass each other the floor to prune with, and the results are merged and cut to k at the end. The answers must stay identical to a single full sort, ties at the cut included, and the tests and benchmark should describe and exercise this scheme.

Today the parts test runs a top-k by giving every thread one SharedTopK. Each walkTopK offers hits to it under a lock, and the floor is read without one. The threshold case already keeps each thread's hits in `own[th]`, and those are merged and sorted after the join. With the shared heap, k > 0 takes its result straight from `top.take()`, and only k == 0 goes through the merge. The engine's `_collectPacked` does the same split: `found` is empty for a top-k, and the function returns early with `top.take()`.

The shared heap keeps its floor honest because everything is offered to one place, but every offer that reaches the floor goes through a mutex. The alternative is already in the code: SharedFloor, which the whole-bin engine used together with heaps of their own. Each thread fills its own TopK and raises the shared floor from its own k-th best. walkTopK takes `&floor` for this. A thread then prunes against the best floor any thread has published, without locking. I am removing SharedTopK rather than keeping both, so there is one path. The merge becomes the same for both modes: concatenate, sort by `order`, and for k > 0 truncate to k.

The tricky part is whether pruning on another thread's floor can drop a hit that belongs in the global top k. It cannot, provided the floor only ever holds a score that some thread already has k hits at or above. Anything strictly below that floor is not in the global top k. Ties at the cut are the risk. If the floor prunes entries equal to it, the tie order of the full sort could come out wrong. The test compares against the full sort "ties at the cut included", so it will catch this, and it needs to. Truncating with `hits.size() > k` also covers k larger than the number of hits, which the test reaches with `all.size() + 5`.

In the test, each thread builds its own `TopK<Hit, HitOrder>`, walks with `&floor`, and stores `top.take()` into `own[th]`. The merge after the join drops its `k == 0` guard and gains the resize. The header comment over the test needs the new description. The engine, its comments and the benchmark's parts replay change along with it. The test should keep its sweep of part sizes, thread counts and k, and keep the cluster-filter counters, so the per-part filtering stays checked.